The message-box helpers can only show information, with no way to ask the operator a yes/no question. New tabs need to confirm destructive actions such as clearing goods or registrar records. Tests must be able to answer these confirmations without a real dialog blocking them.

Today the message_box namespace has show, which builds a Message with the application display name as the fallback title. A handler set through setHandler takes messages instead of a box, so tests never see a dialog. Nothing returns a choice. The goods tab's "Очистить товары" and the registrar tab's "Очистить" need a confirmation first, and their tests have to drive both the Yes and the No path.

I mirror the handler pattern. A function-local static Answerer sits beside the Handler. ask builds a Question Message with the same title fallback. If an answerer is set, ask returns its verdict. Otherwise it runs a modal QMessageBox with Yes and No. I keep this separate from the Handler because the handler returns void and cannot carry an answer. No is the default button so an accidental Enter does not clear data. An empty answerer restores the real box. A test should check that the answerer receives the question text and that its false result stops the clear.